The helper's notification log is one shared buffer, and any client that collects it receives every line. Now that more than one user may connect to the helper, the lines written about one user's connection attempt, including refusals and the notice that earlier lines were dropped, go to whichever user happens to collect next. Each user's client should get the lines meant for everyone plus its own, and leave the other users' lines in place for them. A root or unidentified caller still takes everything. The buffer must stay within its byte limit, and the first collection before anything is logged must behave as it does today.

Right now `LKNotificationLogger` keeps an `std::optional<std::string> buffer_` and a single `dropped_` counter. `logMessage` stamps the formatted text and appends it as one line. When the append would pass `maxBufferBytes_`, it cuts at the first newline after the midpoint, counts the newlines it removes as dropped, and erases that prefix. If that still isn't enough room it erases everything. `PopBuffer` moves the whole string out, resets it to an empty string, and puts a "… N earlier lines were dropped" notice in front. Because `buffer_` starts out empty-optional, the first pop before anything was logged returns nullopt, and after that pops return strings. Nothing here records who a line is for. That is the problem: the helper now tags lines with an audience uid through `HelperLogTo`, and the tag reaches this logger as the message's `tag()`. A flat string throws that away.

So each line needs metadata. I'll replace the string with a deque of lines, each holding the text and the optional uid that `audienceOfTag` derives from the tag. I'll keep a running `bytes_` total so the limit check stays cheap. I could try to keep the string and filter it on the way out, but then I'd have to parse stamps back out of text, and whole-line dropping would still mean searching for newlines. With a deque, trimming means popping from the front. I keep the existing "drop the oldest half at once" idea. The target is `bytes_ / 2`, or zero when the incoming line alone is larger than the limit. I keep popping while I'm above that target or the new line still wouldn't fit. As before, an oversized line still gets appended after the buffer is emptied.

Dropped counts have to be split per audience too. Otherwise user A would learn how many of user B's lines were lost. I'll key a map by `int64_t`, with -1 meaning "everyone", which matches the -1 sentinel the log-audience atomic already uses.

Collection goes through one private `take(std::optional<uid_t> viewer)`. `PopBuffer()` passes nullopt and gets everything. A new `PopBuffer(uid_t)` is for a known peer. A line is readable when there's no viewer, when it has no audience, or when its audience equals the viewer. Readable lines are concatenated and subtracted from `bytes_`. The rest stay in their original order. Dropped counts follow the same rule, and only the readable ones are summed into the notice and erased. The nullopt-on-first-pop behaviour has to survive, so I'll add a `started_` flag that both `logMessage` and the first `take` set. With it, a pop before any logging returns nullopt once and empty strings after that.

One edge to keep in mind: another user's unread lines keep counting against the byte limit. A user who never collects can therefore push out shared lines, and those drops get counted under -1 and reported to whichever viewer collects first. The header needs the `Line` struct, the deque, the map, `bytes_`, `started_`, `take` and the new overload. The callers that pop for a connected peer need to pass the peer's uid, and I still need to look at where those are.

Tests should pin down several things. Untagged lines reach every viewer. A tagged line reaches only its uid or the viewer-less pop, and stays put after another uid pops. Order is preserved across partial pops. Overflow drops whole oldest lines, keeps roughly half, and attributes each drop to the right audience, so each viewer's notice shows only its own count. A line larger than the limit empties the buffer and is kept. The first pop with nothing logged returns nullopt, and later pops return an empty string.